The service relay can open, resume and attach tunnel connections, but there is no way for a client to carry a tunnel's UDP traffic over a TCP connection to the relay. That leaves datagram traffic unsupported wherever the UDP path is unavailable. The hello a client sends first should be able to announce such a datagram connection for an existing tunnel.

Today the hello's Kind stops at Attach = 3. Open and Resume carry a public key, and Attach carries the tunnel id plus eight more bytes. The decoder treats any kind byte above Attach as malformed, so a client has no way to say "this TCP connection carries datagrams for tunnel X." The cleanest fix is a fourth kind, Datagrams = 4, whose body is just the tunnel id. Everything the client has sent, the hello included, is handed to the datagram connection rather than parsed as control or target bytes. I'll also update the header comment so it names datagram connections alongside proxied ones.

Adding the enumerator forces other changes. Encoding and decoding currently decide whether to read or write a public key with "kind != Attach". That test would wrongly expect a key for Datagrams, so both sides need "Open or Resume" instead. bodySize needs a case returning sizeof(TunnelId). The upper bound check in decode has to accept the new value. Every switch on Kind in the relay connection needs a case too, and the connection needs its own state for datagram mode. Tests should round-trip a Datagrams hello, check its exact length, reject a kind byte of 5, and confirm Open, Resume and Attach still encode the same bytes as before.